At start-up only the sound library is loaded in the background. Opening the sound device still happens later, when the device is first asked for, and blocks the caller while it runs. Opening the device should also happen ahead in the background, so that moment waits less. Nothing should be heard or said to the user before that point, and the device should not count as open until then.

Right now PreloadLibrary starts a thread that only runs LoadLibrary. OpenDevice joins that thread, calls LoadLibrary again (the once_flag makes this cheap), and then calls gApi->open() on the calling thread. So the device open, which is probably the slow part, still blocks whoever first asks for the device. I want the background thread to do both steps. It can store its result in a flag next to the thread, and OpenDevice reads that flag only after the join. If I set gState from the thread instead, it would race with OpenDevice and with callers checking the state. Keeping gState untouched until OpenDevice runs means the device counts as not open before then, and no sound plays early.

Since the function now opens the device and does not merely preload, I am renaming it to OpenDeviceAhead. That means updating the header comment, PrepareDirectSound, and its comment. When no thread was started, OpenDevice should load and open directly. The destructor still joins a thread that nobody asked for. A test should check that OpenDevice reports the ahead result and that later calls report the first result.